After a database restore on a local file, a second restore is allowed even while another program still has the database open. Rows written in between can be lost. The restored file should behave like every other desk's database, so an open program keeps blocking the restore.

OpenChecked calls Dialect::StartSession. If that returns no error, it treats the connection as ready. The restore check seems to rely on every open desk holding a shared lock on the file, and that lock comes from WAL mode. A restored or copied file arrives in rollback-journal mode. A program that only has it open therefore holds no lock, and the next restore goes through while that program is still attached. I think the cleanest fix is to set WAL at open time for file databases. Then it does not matter where the file came from. Fixing only the restore path would miss copies made by hand.

I'll run PRAGMA journal_mode=WAL only when not on a server and only when the session started cleanly. I'll make session non-const so a failed pragma flows into the existing connectionFailure_ message and db.close(). The test should restore once, check that journal_mode reads "wal" when not on a server, write a row, then try a second restore while another program holds the database. It should confirm that restore is refused and the row survives.